The default asset library only hooks its polling into the asset system the first time it is initialized in a process. If it is initialized again, for example after the asset system's handlers are reset, polling can stop silently. Every initialization should leave exactly one working poll handler.

Right now `DefaultAssetLibrary::initialize()` guards `fw::Assets::addPollHandler(&DefaultAssetLibrary::poll)` with a function-local static bool. That flag lives for the whole process, but the registration it stands for does not have to. If the asset registry's `pollHandlers` get cleared, probably in tests or on some reset path, a later `initialize()` sees the flag set and skips registration, so `poll` never runs again. Flipping the flag off elsewhere would just duplicate handlers, so a boolean is the wrong thing to remember.

I will keep the `ListenerKey` that `addPollHandler` returns instead. On each call I remove the previous key if there is one, then register again and store the new key. Zero is a safe "none" value because the registry issues keys starting at 1. I still need to check that `removePollHandler` does nothing for a key that has already been cleared. A test should call `initialize()` twice and confirm `poll` runs exactly once per poll. It should also confirm polling still works after the handlers are reset and `initialize()` runs again.